Frames grabbed today carry no record of the focuser position or the filter that was in place. When I shoot a sequence through several filters, nothing in the files or their names tells the filters apart. Loading a filter wheel and a focuser alongside the camera is also not possible. I want the wheel to come and go with the camera, with its filter names and current slot shown on the grab panel. Every frame should record the focuser position and the filter in place, whether it goes to the window or straight to a sequence file. Sequence file names should optionally carry the filter name.

Right now ConnectCamera probes capabilities, updates the panel and restores the cooler set point. DisconnectCamera closes the handle and tells the cooler. Neither one touches any accessory. Frames reach a plane in two places. DeliverFrameToPlane grabs the window plane and stamps the set point. SaveFrameBesideBusyWindow builds a scratch plane for a sequence when the window is busy. Both then analyze the plane and, for a sequence, save it, so neither records where the focuser stood or which filter was used.

I'm giving the session a Focuser and a FilterWheel member. The wheel follows the camera's lifetime. On connect I try Connect, and if it succeeds I hand the panel the slot names and current slot. On disconnect I drop the wheel only if it was connected, and clear the panel with an empty list. The panel interface gets a defaulted SetFilters, so existing panels keep building. To keep the two delivery paths from drifting apart, both call one StampAccessories before Analyze. It has the focuser stamp the plane and sets the plane's FilterName. It also copies that name into block_.filterName, and sets block_.appendFilter only when the sequence setting asks for it and a wheel is connected. Without a wheel, the name field then never gets a stray suffix. SaveSequenceFrame probably reads these block fields to build the file name, and I still need to check that.

The header gains the two members and accessors so the Focus window can drive the focuser. SequenceSettings gains appendFilter. Tests should confirm that a grabbed frame carries the focuser position in the same run where In and Out moved it, including a move clamped at the limit. They should also confirm the frame records nothing sensible when no focuser is configured.